The card sizes (71×96 normal, 59×80 small) are written out as literal numbers in several places: the layout code keeps its own private copy, the design-size table repeats them, and the board strip copying repeats them again. If one copy changes and another does not, layout and drawing disagree. Every user of these sizes should read them from one shared definition.

Right now the small-card layout keeps its own anonymous-namespace constants, kSmallW = 59 and kSmallH = 80. Layout_SmallCards uses them to size Picture1 0 through 10 and the Stack controls from 26 up to 25 * NumPlayers. Load_PlayerControls uses them to size the side control. Separately, table_design builds kNormalCard and kSmallCard from the bare literals 71, 96, 59 and 80. BoardStrips picks 96 or 80 for the strip height, and 71/59 by 96/80 for the single-card strip. None of these copies is linked to the others.

I plan to define kCardWidth, kCardHeight, kSmallCardWidth and kSmallCardHeight once in a card geometry header. table_design.h will include it and build its DesignSize values from it. This layout file already includes table_design.h, so it can drop its private pair and use the shared names directly. I considered reading table_design::kSmallCard instead, but plain width and height constants suit the strip code and the layout equally well. The values themselves must stay the same, so a test should check that the constants still equal 71×96 and 59×80, and that BoardStrips returns the same rectangles as before.